The splash screen's two seconds currently count from when the window is created, not from when it becomes visible. On a busy display the first drawing comes late, so users may barely see the logo, version and legal notice. The splash should stay visible for its full two seconds.

Today the constructor of frmSplash starts TimerSplash_ right after connecting it to StartMainWindow. It does this before show() and before any drawing happens. Any delay before the first paint therefore eats into kSplashMs. I want the count to begin on the first paintEvent, because that is the closest point Qt gives me to "the user can see it." A showEvent would be simpler, but it fires when the widget is mapped, not when it is drawn. So I override paintEvent and guard it with a timerStarted_ flag so that repaints don't restart the timer. I also make the timer single-shot, since it should fire only once.

The edge case is a close before the first paint. closeEvent sets timerStarted_ to true, so a stray late paint cannot start a timer for a splash that is gone. A test should pin down three things: the timer is not running before the first paint; it starts on the first paint and does not restart on later paints; and it never starts after close. The same work also moves engine start-up to startPanePages. frmbrowser then takes the EngineProfile so it can take its pane pages, and endWarmUp goes away.